The app model keeps two parallel records for network play: a LAN state (`lanState()`) and an online state (`onlineState()`). Each has its own active flag, local player and pending flags, and each has its own configure, pause and draw-offer calls. Callers and tests have to know which kind of match is running to ask simple questions such as "is a network match on, and which side am I?" We want one network-match view that serves both kinds. It should answer those shared questions the same way, and LAN-only details should stay reachable.

Today these LAN screen tests check `host.model->lanState().active` and `guest.model->lanState().localPlayer` to confirm that host and guest met and a match opened. They also use the active flag to confirm the match ended when the hidden setup is left. The online tests do the same through `onlineState()`. So the model exposes two structures that duplicate the common fields. Much of the draw-offer and pause logic probably branches on whichever one is active. Keeping two copies invites drift, and every new network feature would have to be written twice.

I am folding both into one `networkMatch()` record. It carries the shared fields directly: `localPlayer` and `moveSubmissionPending`. It answers which kind of match is running through `isLan()` and `isOnline()`. LAN-specific bits such as `isHost` and `connectionIssue` sit under a nested `lan` part. I prefer a tagged kind over two optional sub-structs hanging off the model, because "no match" then has exactly one representation. Configuration goes through a single entry point that takes a setup value built by `NetworkMatchSetup::lan(...)` or `NetworkMatchSetup::online(...)`. The action calls lose their transport prefix: `submitDrawOffer`, `toggleNetworkMatchPause`.

In this file the change is mechanical. Each `lanState().active` becomes `networkMatch().isLan()`, and `localPlayer` is read from `networkMatch()`. The tests need to keep asserting that the guest ends up as `Player::player2`. They also need to cover the end of a match: after leaving, `isLan()` must be false, not just the online variant. The session, authority, renderer and play-menu tests need the same renames. The play-menu test should keep verifying that starting a local game clears the match kind and resets `localPlayer` to nullopt.